The REST client's command handlers for attaching, listing and deleting indexes, and for projects, datasets and login, all read and write process-wide state: the API key and user identity, the server base URL, and the rate limiter's history. Because of this, tests must reset globals between cases, and two clients cannot coexist in one process. A failed login can also leave a half-stored key behind. Every handler should instead act on an explicit session passed in by the caller. The observable output, request bodies and rate-limiting behaviour should stay exactly as they are.

Today the index handlers take only their domain arguments: project, dataset, index name, distance type and a flag. Examples are `handle_attach_index("p", "d", "i", "innerProduct", true)`, `handle_list_index_infos("p", "d")` and `handle_delete_index("p", "d", "i")`. Everything else comes from globals: the API key that ends up as `user_api_key` in every body, the base URL, and a limiter whose history lives in a global `record.timestamps`. The attach test checks that vector directly and expects a size of 2. It relies on the fact that the status polls do not go through the limiter.

The root problem is shared mutable state. Tests only stay isolated if the fixture remembers to clear each global. Pointing at an unreachable server means overwriting `server_base_url` for everyone. Login writes `api_key` before converting the user id, so a bad answer leaves a stale key behind. I want one session value that holds the identity, the endpoints and the limiter. I'll pass it by reference as the first argument of every handler and of the request layer (`request_body`, `post`). Then each test owns its state, and the fixture's `session` is the only thing it needs to set up.

I considered keeping the globals and making the fixture reset them more carefully. That fixes test isolation but not the coupling, and it does nothing for the partial-login case. A thread-local or singleton session has the same hidden-dependency problem. An explicit parameter is noisier, but it shows in each signature what a handler depends on. I'll also stop exposing the limiter's raw timestamp container. Tests only need a count, so the limiter gets a `recorded()` accessor. A test that expects nothing to be sent can then assert `session.limiter.recorded()` is 0 instead of checking that a vector is empty.

The edge cases in this file must keep their behaviour. In the attach flow, only two requests should hit the limiter, with the status polls bypassing it. Problems with the prefetch of the vector count must still not stop the attach. An empty, malformed or failing attach answer must still return false with the same messages. A 500 from the status endpoint must still print "Server error: returned status 500 due to broken" after the wait-time line. The request bodies should still carry `"user_api_key":"key-1"`, which now has to come from the fixture's session identity. The fixture's `reset()` probably needs to restore the session's limiter as well; I need to check that.

Beyond the index handlers, the project, dataset and login handlers, the request helpers and the command dispatch that calls them all need the new parameter. Any code that read `api_key`, `user_id`, `username` or `server_base_url` directly needs a look. Login should fill `session.identity` only after the whole answer has been validated.

The tests should pin down several things. Output text and request bodies must be unchanged for every handler. The attach flow must record exactly two limiter entries while polling. Rejections before sending must leave the limiter count at 0. A failed login must leave the identity's API key empty, while a later successful one stores the key, user id and username. For the unreachable-server case, setting the API endpoint on the session alone should make every handler report the connection failure.